The fault tests for the case window address its boxes and panes by bare integers. They call field(0), field(3) and field(19), and pane(0), pane(1) and clickTab(1). A reader has to know the form's layout by heart to tell that field(19) is the grievance's remedy text or that pane(0) is the employee pane. A reorder of the form would quietly point the tests at the wrong box. The tests should name what they touch, such as the employee's name, file number, remedy sought and the grievance page, so they read as intent and stay correct as the form changes.

Today this fixture, FaultRoundTwoPane, and its parameterised siblings drive the main window by index. The helper next() clicks pane(0)->button(2). The typing tests append to field(0) and check field(0)->text(). The new-record case fills field(3) with "000009" as a file number. The two-pane close test switches with clickTab(1) and reads field(19) expecting "Back pay". Each of those integers encodes a fact about the form that is written nowhere in the test. "Back pay" hints that 19 is the remedy box, and the file-number lookup hints that 3 is the file number, but a reader has to infer it.

The project seems to have, or be getting, a CaseFields namespace with enumerators for each bound field and for the panes. The sibling test files switch to Name, FileNumber, DaysOff, EmployeePane and GrievancePane, and one of them replaces CaseSchema::boundField(i).maxLength with CaseSchema::fieldLength(Field(i)). So the named set is the shared vocabulary. I'll pull it in with a using-directive at file scope, before the anonymous namespace, as the other test files do. That keeps call sites short, like field(Name) and pane(EmployeePane), rather than qualifying every one.

I could define local constexpr ints in the fixture, but that copies the layout into every test file and can drift from the schema. Using the project-wide names means one source of truth. For the mapping I read it off the existing expectations. Name is index 0, because it holds "Ada", "Ben" and "Zoe". FileNumber is 3, since it takes the six-digit "000009" and the lookup on txtFileNumber matches against it. RemedySought is 19, because it holds "Back pay". EmployeePane is 0 and GrievancePane is 1 for both pane() and clickTab(). The two panes clearly share numbering with the tab index, since the sibling file asserts SSTab2->currentIndex() is 1 after clickTab(GrievancePane). I still need to check that field(), pane() and clickTab() in the MainWindowTest base accept these enumerators. They probably take int, and an unscoped enum converts implicitly, but if the enums are scoped or the helpers are overloaded that needs a look.

Some integers stay as they are. window->cmdAdd[0] and cmdUpdate[0] index button arrays, not fields. button(2) is the pane's Next button, a different axis. m_keys[1] and prompts().at(0) are data positions. Changing those would overstate what CaseFields means. The name() helper queries db.row(Employee, ...) by rowid, and Employee and Complaints here are table identifiers, not fields, so they need no change either. I should confirm the using-directive doesn't bring a CaseFields enumerator that clashes with those table names or with other identifiers in the file, such as Name.

This is a pure rename. Every test should exercise exactly the same widgets as before, and the assertions and messages stay the same. The tests needing no other change is the proof. They must still pass unchanged. If one fails, the enumerator value differs from the literal I assumed, and that is worth catching rather than patching over.

Nothing new needs its own test. The existing ones pin it down. ACancelledCloseLeavesNoFalseConflictBehind must still see "Back pay and costs" in the remedy box after the refused close. FaultGridDeleteUnderPane must still keep the typed name and the edited state on the employee pane. FaultLookupKey must still store nothing without a file number. Building all the fault test files together also checks that the shared namespace compiles consistently everywhere it's used.